The server's per-table struct is called `Table`, a name too generic to tell apart from other table-like types in the project. That invites clashes and confusion. It should carry a name that clearly marks it as the server's table. Behaviour must stay exactly the same.

The server keeps its live tables in a struct named plain `Table`. It holds the stored record, the seats, the game state and history. The lobby header refers to it in three places: the `seat` helper, `tableOfClient`, and the `tables_` map keyed by code. A bare `Table` is ambiguous next to `StoredTable` and probably next to other table types elsewhere in the codebase. Renaming it to `ServerTable` makes clear that it is the server-side aggregate. I prefer that over wrapping it in a nested namespace or adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The struct definition and every free function declared next to it change: `tableOf`, `isStarted`, `nextStep`, `answer`, `showTable`, `audience` and the rest. Their definitions change too, along with the lobby's helpers such as `seatNameOf` and `tellOthers`, and its locals in `load`, `create`, `list` and `join`. Any tests that name the type probably need updating as well. No logic changes, so the existing tests only need to compile and pass unchanged.